The worker reads its requests through a stdio stream, and it checks whether stray bytes follow a whole request by briefly switching the request pipe to non-blocking, reading one character and pushing it back. That check changes flags on a descriptor the worker shares with the front end, and it leans on stdio's end-of-file and error state. The worker should instead read requests straight from the descriptor. It should still tell whether more bytes are waiting beyond a request, and it must get the same requests no matter how the pipe splits the bytes into reads.

Today `read_request` takes a `FILE*`. It reads the 4-byte count with `fread` and each line one character at a time with `getc`, keeping at most `wire::kLineMax` bytes of a line and reading past the rest. `request_loop` then calls a local `input_waiting(FILE*)`. That function fstats the descriptor and gives up unless it is a FIFO or socket. It then sets `O_NONBLOCK` with `fcntl`, tries one `getc`, restores the flags, and either `ungetc`s the byte or calls `clearerr`. The purpose is real: the front end sends one request and waits for its answer, so extra bytes mean a path with a line break was read as two lines. But the method flips a flag on an open file description that other holders of the pipe also see. It also lets an EAGAIN become a stream error that only `clearerr` hides. The tests build their input with `fmemopen`, so no test reads through a real pipe.

I plan to replace the stream with a small `RequestInput` that owns a block buffer over a descriptor. It has `take` for the count, `take_line` for lines (found with `memchr` across block boundaries, same limit behaviour as before), and `failed()` so that end of input and a read error stay distinct. `input_waiting` moves onto it. If bytes are already in the buffer, the answer is yes with no system call. Otherwise a zero-timeout `poll` asks whether the pipe is readable, and if it is, `fill` reads. No descriptor flags change. I could keep stdio and just peek at its buffer, but stdio does not expose that portably, and the flag flipping is what I want to remove. A second constructor takes a `std::string`, so tests need no `fmemopen`. `fd_` stays -1 and `from_pipe_` false there, so memory input never counts as waiting, which matches how a replayed file was treated before.

The edge cases for `input_waiting` are these. When nothing has been sent yet, poll reports nothing ready and the answer is false, with no blocking. When the writer has closed, poll reports `POLLHUP`, `fill` reads zero and returns false, and the buffer stays empty. The next `read_request` then reads zero again and sees end of input. When bytes came in the same read as the request, the buffer still holds them. When the request exactly filled one read and the extra byte is still in the pipe, poll sees it and `fill` pulls it in. Asking twice must give the same answer each time, and it does: a filled buffer keeps answering true, and a hung-up pipe keeps answering false.

Elsewhere, `request_loop` now takes an `int fd` and builds the input itself, so its caller needs updating. The `fcntl.h` include goes, and the old local `input_waiting` is deleted. The answer-sending calls in that file are also moving to `SendAnswer` with a `ResultText`, which is separate from this work.

In the test file I split the helper into `read_from(RequestInput&)` and a `read_all(bytes)` that wraps a memory input. The existing tests keep working without `fmemopen`. I include `platform/files.h` and `platform/process.h` for `make_pipe` and `write_all`.

The first new test writes several requests to a real pipe, closes the writer, and reads with blocks of 1, 2, 3, 5, 7 and 64 bytes. The requests include a multi-path one and a path `kLineMax + 11` long, so the count, lines and the over-limit tail all straddle block edges. Each block size must give the same status, mode and paths as reading the bytes whole. The data is small enough to fit in the pipe before reading starts. The second test pins down the four `input_waiting` cases above and the repeated query, and it checks that a memory input holding two requests still says false.